Secret hiding treats every text as if it were an SMTP reply, so a secret in text that is no reply, such as a token endpoint's words, can show in part: "123-456-789 is not valid" keeps "123-" in sight because it looks like a reply code. In real replies the reverse happens: a code alone on its line ("250" then the line end) is not seen as a code, and if a secret happens to match it, the code is hidden. Reply codes should be kept only in server replies, including codes that end their line. Other text should be hidden in full.

Right now `hide_secrets` marks runs and short words of the forms, then always runs `keep_codes`. That unmarks the first four bytes of any line where `starts_with_code` holds. `starts_with_code` needs at least four bytes: three digits followed by a blank or "-". This mixes two jobs. Keeping codes only makes sense for server replies, yet the same function probably also cleans other text that should be hidden whole. I split it instead of adding a flag. The marking goes into `marked` and the rendering into `shown`. `hide_secrets` becomes plain hiding with no code rule, and `hide_secrets_in_reply` adds `keep_codes` on top. A separate name makes each caller choose on purpose. The two reply paths in the client, `take_unasked_bytes` and `read_reply`, move to the reply variant. Their doc comments and the header docs need updating too. Any non-reply callers still need a look to confirm they want plain hiding.

The code test should follow RFC 5321: three digits, then a blank, "-", or the line's end. So I accept a line of exactly three bytes, or a fourth byte that is a blank, "-", '\r' or '\n'. At the very end of the text a code may have fewer than four bytes left, so the mark length becomes the smaller of 4 and what remains, to keep `mark` inside the buffer. Keeping "\r" or "\n" unmarked is harmless. I also return the text unchanged when there are no forms, which skips the marking work.

Separately, `open_session` should clear `client.secrets`. A fresh connection has carried no secret yet, so hiding the last session's forms would only hide text for no reason. Tests should cover these cases. The reply table should run through `hide_secrets_in_reply`, with a new row where "250\r\n" stays as sent even when the secret is "250". For plain `hide_secrets`, "123-456-789 is not valid" should be fully hidden, and a short secret after "=" in a query string should be hidden as a word.